When someone Tabs into an oxide stepper in the UMF grid, nothing shows that it has the keyboard. Its arrow buttons draw no focus of their own, and the stepper is a single Tab stop, so keyboard users lose track of where focus went. The stepper should show a focus ring when it is reached with Tab or Shift+Tab. It should show none when clicked, and the ring should go away when focus leaves.

Today ArrowStepper is one Tab stop made of two QToolButtons, and neither of them paints any focus indication. Focus arriving on the stepper is therefore invisible. KeyboardScroll already solves the same problem for frameless scroll areas. It has a private FocusRing widget in its anonymous namespace: a mouse-transparent child that paints a two-pixel Highlight rectangle. showRing sets its geometry to the area's rect, raises it, and shows it only while the area has focus. Rather than copy that class into the stepper, I'll move it into platform as a shared FocusRing. A static attach(widget) creates the ring as a direct child, and place(shown) does the geometry, raise and visibility work. KeyboardScroll then keeps an FocusRing* member, calls m_ring->place(m_ringShown), and no longer needs QPainter. The stepper calls FocusRing::attach(this) in its constructor. For the stepper, the ring has to follow focus in and out by itself, keyed on the focus reason. I still need to check whether the arrows or the stepper actually hold focus, so the ring tracks the right widget.

The test should find the ring as a direct child of the SiO2 stepper in a shown grid. It should check that the ring is visible after Tab and Backtab focus and hidden after mouse focus. In each case the ring's geometry should match the stepper's rect, and the ring should hide once focus moves back to the grid.